In the bank view, nothing shows which bank or category is currently listed in the grid. The button for whatever the grid is listing should stay lit, and only that one, so the user can tell at a glance what they are looking at. This should hold when the view opens and whenever they switch bank or category.

Today BankComp fills the grid with StsGrid::fillList in three places: the constructor, using the engine's current synth bank, then showBank and showCategory. None of them marks a button. StsBut only draws a pressed face while the mouse is down, so once the click ends the bank and category buttons all look the same. I am giving StsBut a lit state that paints the pressed face and syncs the inner button's toggle state. I am also changing barOnColour to a lit colour. In BankComp, one private helper asks isShowingCategory() and grid->getFillValue() and lights exactly one button across both arrays.

I call the helper after every fill rather than lighting the button in the click handler. That way programmatic showBank calls and the initial view agree with what the grid actually lists. I call it even when the argument is out of range and no fill happens, so the lit button keeps matching the grid's existing value. A test should open the view on the current bank, step through banks and categories, check that exactly one button's caption is lit each time, and check that a lit button's face pixel differs from its unlit neighbours.